With software (sws) video decoding, each decoded frame in the pool carries its own GL texture. That keeps the whole frame pool in GPU memory a second time, even though only one picture is on screen at any moment. Large videos can waste a lot of memory this way, or fail to load at all. The frames should share one texture instead, and playback should still show the right picture.

Today SwsVideoFrame::upload() takes the frame's own texture() and, whenever m_newPicture is set, re-specifies it with glTexImage2D from m_pixels. So every pooled frame owns a full-size GPU copy. I want the builder to own a single texture that frames borrow. The builder's uploadTexture(width, height) creates it lazily, and recreates it when the size changes. It also remembers which frame last filled it. A frame then skips the upload only when it has no new picture and it is the frame already in the texture. Otherwise, drawing frame B after A would show A's pixels. Because the texture is now allocated at a known size, the upload can use glTexSubImage2D instead of re-specifying storage. When the texture is recreated, the uploaded-frame marker is cleared so the next draw reuploads.

Elsewhere, the frame's textureName() has to report the builder's texture. The builder also has to be destroyed while the widget's context is current, since it now owns GL state; the player destructor needs to move m_builder.reset() into the view's run callback. Tests should pin down a few cases. Alternating two frames must reupload each time. Redrawing the same frame must skip the upload. A size change must create a new texture and clear the marker.